The VNC display connection to a QEMU guest gives up too easily. It only keeps retrying for a short fixed window while the socket is missing or refuses. When QEMU loads a snapshot it creates the socket late, so the display never appears. If the connection breaks, it is not restored either. The connection should keep trying until it is closed, and reconnect after a break. It should also share clipboard text with the guest both ways and ask the guest to take a chosen resolution.

Today `open(socketPath, retryMs)` drops any existing connection and connects. It retries only for `retryMs`, which defaults to 5000, while the socket is missing or refuses. Raising that number would still leave an arbitrary limit that a slow snapshot load can overrun, and it would do nothing for a break in the middle of a session. So I am dropping the parameter. The connection will keep trying until `close()` and reconnect after a break, polling every tenth of a second at first and backing off to once a second. Because retries can now fail indefinitely, `failed` must fire once per break, not once per attempt, or the UI gets flooded. For now the session still sets `retryMs` to 5000 internally until the retry loop is rewritten. Every caller that passes a retry time needs a look and an update.

I am also declaring clipboard sharing (the VNC extended clipboard, UTF-8 text) and a SetDesktopSize request. Sharing is probably agreed when the connection is made, so the setting applies at the next connection and must be set before `open()`. A guest that accepts a new size reports it through `frameResized`; one that refuses keeps its size. Guest clipboard changes arrive as a new signal. These start as empty stubs, alongside a keystroke list for typing text on a US keyboard.

Tests should pin down three things: connecting still succeeds once a socket appears late, `failed` fires once across repeated failed retries, and `close()` stops retrying without emitting anything.